A click-through, always-on-top popup window, like the overlay, misbehaves in two ways. When the page asks for a new size, the X window can keep an older size. This happens when a configure notice from an earlier move or resize reaches GTK late. The popup also ends up buried: the window manager does not stack popups, so a window the user clicks or opens can cover it. Once covered, the popup is not seen, and its page stops drawing and measuring its content. The popup should always take the size asked last and stay on top.

Right now set_inner_size sets a size request on the web view when the window isn't resizable and then calls gtk_window_resize. That is the only thing that sizes a popup. GTK sends the new size to the X server only when it differs from the last size GTK heard of. A late configure notice can overwrite that record. The placement's move goes out at once, while the resize waits for the next frame, and an earlier resize can also trail behind. If the stale notice happens to match the size being asked for now, GTK thinks there is nothing to do, and the X window stays at the older size. I'll also call gdk_window_resize on the popup's GdkWindow, but only when it is realized and its type is GTK_WINDOW_POPUP. That pushes the size to X no matter what GTK believes. Normal toplevels are managed by the window manager, so I leave their path as it is.

For the stacking, always-on-top has no effect on a popup because no window manager stacks it. Any window that gets raised ends up above it. My plan is to ask for visibility-notify events on windows that are both click_through and always_on_top. Whenever the state is anything other than GDK_VISIBILITY_UNOBSCURED, I raise the GdkWindow again. The handler returns FALSE so other handlers still run. A simpler approach, like raising only once at show time, wouldn't cover later clicks.

The test should pin down the late-notice case. It creates a popup with overlay-like options, sets it to 137x60, and waits until the X server reports that size. It then injects a late configure for 134x60 through the desktop tool and lets GTK drain its main loop. Finally it asks for 134x60 and expects X to end up there. The test helper's DesktopTool needs to accept multiple arguments for this.